Clicking PWM, PPM or SBUS on the radio page sends the receiver type to the flight controller and stops there. Nobody checks whether the FC took the value, and the user gets no feedback. The receiver-type choice should be saved the way the other pages now save, with the FC's confirmation checked and the result shown to the user.

Right now each of the three receiver buttons calls writeReceiverType, and that calls bridge->setParameter on Fc::kComponent with the receiver-type parameter as a plain int. It sends the value and forgets it. If the FC never echoes it, or nothing is connected, the user can't tell. The frame, fail-safe, PID, advanced and radio-calibration pages are moving to MainWindow::saveToFc with PageSaves::Values. That path sends the values in order with their types, waits for the FC's echo, and reports a SaveOutcome. The receiver page should use the same path rather than keep its own direct bridge call.

I'll change the helper so it only builds a one-entry Values list from kReceiverTypeParam and the type. Each click then passes that list to saveToFc under the label "Receiver type". The type stays an int, so it should still go out as INT32.

A test should check three things. First, each button queues exactly one write with the right value. Second, nothing is written while no FC is connected. Third, two quick clicks are confirmed one after the other.